Saving a profile builds the file by hand: it copies the raw settings bytes, then appends the separately encoded macro section. The layout therefore lives in two places, and the two could drift apart. Saving should write exactly what the shared profile encoding produces.

Right now saveConfigFileByConfigureNumber copies mouseProfile into localProfile. It asks ProfileFile::encodeMacroSection for the trailing section. Then it builds a QByteArray from localProfile.settings.data() with WholeStruct::SettingsSize bytes and appends the section. That repeats knowledge of the on-disk layout that ProfileFile should own. If the encoder ever changes the header or the section framing, this path would keep writing the old shape. I'd rather call ProfileFile::encode(localProfile) once and hand its result straight to writeWholeFile. The temporary-then-rename write stays as it is.

The debug lines still want the "sumByte" figure. I can get it as content.size() minus WholeStruct::SettingsSize, but only if encode really puts exactly SettingsSize bytes of settings first. I need to confirm that in encode before relying on it. A test should pin down that the saved file equals ProfileFile::encode's output byte for byte. It should also check that this matches the old settings-plus-macro-section concatenation for a profile with macros and for one without.